When a URL label is placed inside a Qt layout, the layout gets no useful size from it. The label reports no size of its own that fits its caption, and it says nothing about whether it can stretch. So an auto-sized label can be stretched or squashed, and a fixed-size label is never told its caption changed. The label should tell layouts the size its caption needs. It should stay at that size when AutoSize is on and be allowed to grow when it is off. This should match how the other self-sizing controls behave.

At present TAutoURLLabel does all its measuring inside AdjustBounds. It runs MeasureText with DT_CALCRECT on the caption, using a single space when the caption is empty, and then calls SetBounds. When FAutoSize is false it returns straight away. A layout therefore never hears the caption's size and never learns that the geometry changed. I will move the measuring into an override of sizeHint() that returns the measured width and height. AdjustBounds will then use that hint and keep the right edge fixed for taRightJustify, as it does now. It will hand the bounds to the shared ApplyAutoSize helper instead of calling SetBounds, which is how the rx label, art label and spin image now apply their auto size. When AutoSize is off, AdjustBounds will call updateGeometry() so that a caption or font change still reaches the layout.

The size policy has to follow FAutoSize. It should be Fixed/Fixed when auto-sizing and Preferred/Preferred otherwise. It is set in the constructor after the initial resize, and again in SetAutoSize before the bounds are adjusted. I will keep this in a small helper so both places agree. One edge case: sizeHint measures at the current width(), so a hint taken while the label is collapsed may differ, and that is probably worth a look. Tests should cover four things. The policy should flip when AutoSize is toggled. sizeHint should follow the caption, and an empty caption should still give a single line's height. A right-justified label should keep its right edge. A non-auto label should still receive geometry updates.